Sealing and opening key blobs today means working with raw pointers. The caller has to supply a random generator, size an output buffer with the right reserve, trim it to the returned length, and read a decoding result. Callers that already hold their plain text, key text and sealed data in CryptoPP::SecByteBlock want SealKeyBlob and OpenKeyBlob forms that take and return blocks directly. These forms must produce exactly the same format as the pointer forms. A failed open must leave the caller's output block as it was.

The pointer form of SealKeyBlob takes an RNG, the key text, an output pointer and the plain text, and returns the length it wrote. The pointer form of OpenKeyBlob returns a CryptoPP::DecodingResult and writes into a buffer the caller provides. Every caller that holds SecByteBlocks repeats the same sizing and trimming. I'll add block overloads that are thin wrappers over the pointer forms, so there is still only one implementation of the format.

The seal wrapper seeds its own AutoSeededRandomPool. It allocates plain.size() plus kKeyBlobReserve and resizes the block to the returned length. The open wrapper decodes into a scratch block the size of the sealed input. On failure it returns false. Only on success does it resize the scratch block and swap it into the caller's block. Writing straight into `plain` would partly overwrite the caller's data when an open fails, so I use the scratch block and swap.

The test should cover plain lengths of 0, 15 and 30, which fall on the padding boundaries. For each length it should check that the sealed size is 46 + 15 * (n / 15) and that the block forms round-trip. It should also send each sealed blob to the Python reader, key_blob_seal.py, and expect the pad length 18 - n % 15 and the plain text in hex. A nonzero status from the reader most likely means python3-cryptography is missing. For failures, the test should try a wrong key text, an empty input, and 45 zero bytes, which is probably below the minimum sealed size. In each case the output block must still hold its earlier contents.